Several places in the project each carry their own loop for writing a whole buffer to a descriptor. The loops behave slightly differently on failure: one in the settings code reports only success or failure and loses the errno. This file's writer keeps the errno but duplicates the logic. Writing whole files should go through one shared helper, so that every writer reports failures the same way, for example "No space left on device" on a full disk.

Here, writeFileBytes opens the file itself and writes the bytes with its own loop. The loop retries after signals with base::retryAfterSignal, moves past short writes, and on failure turns the result into an error_code: errno when write returns a negative value, EIO when it returns zero. The settings code has a near copy, writeAll, which returns only a bool. The base file-bytes header already collects every whole-file reader, so I am putting one writer beside them as base::writeAll(fd, bytes). It returns 0 on success, otherwise the errno of the failing write, or EIO for a write that wrote nothing. That is exactly the mapping this loop uses now, so no behaviour changes here.

In this file, writeFileBytes calls the helper, wraps any nonzero result in generic_category, closes the descriptor and returns false. The check of close's own result after a successful write stays as it is, because a delayed allocation failure can show up only then. The old comment's example about the full disk moves into the helper's documentation. I also need to include base/FileBytes.hpp. The settings code switches to the helper by comparing its result with 0. Tests should pin down that a zero-length buffer returns 0, and that a failing write reports its own errno, for example EBADF on a closed descriptor, rather than EIO.